A tiny reply can keep `velk list` busy for a very long time. The case is a page of about 121 kB sent with `Content-Encoding: deflate, deflate, deflate`, where the outer two layers unpack to 65 GiB of empty deflate blocks and the innermost layer holds a normal empty model page. Left unbounded, velk churns through it for about a minute and a half before answering.

Such a reply should fail quickly with "Unable to retrieve model list" and exit status 1. It should not tie up the user's terminal.

At the same time, the size limit for replies read whole must keep counting decoded bytes exactly. A gzip reply that decodes to exactly the limit must still be listed, and one byte more must be refused.

The test `RepliesWithoutABoundOrAnEndFail` runs `velk list` against a raw peer for a table of hostile replies. Those include 2 MB of gzip that inflate to 2 GiB (skipped when emulated, through `past_the_cap`) and an endless body. For each case it checks stdout, an empty stderr and exit status 1. None of these cases covers stacked codings. Those are the awkward shape: the final decoded output stays tiny, so a cap on the final decoded bytes never trips. All the cost sits in the intermediate layers, whose output is gigabytes of empty blocks that decode to nothing. That is probably why the current decoder grinds through it. The limit it enforces measures the end result, not the work done between layers.

The guard itself belongs in the decoding code, not in this test file. Judging by the companion `get` test, it should probably fail once the stacked encodings outgrow what they decode to, with the message "the stacked content encodings hold far more than they decode to". I prefer tying the bound to the decoded size over a flat per-layer ceiling. A flat ceiling as large as the whole-reply limit would still allow long, pointless work on every layer. A tighter one would risk refusing honest stacked replies whose middle layers are legitimately bigger than their input. For `list`, whatever error the decoder raises must end up as the usual "Unable to retrieve model list" with nothing on stderr and status 1. I still need to confirm that the list path maps this new failure the same way as the others.

Here I add a case to the table built by `test::StackedEmptyBlocks` from a valid empty page, three layers deep, with `std::uint64_t{13} << 30` of empty blocks per layer. I assert it is under 200 KiB so the fixture stays a small reply and does not quietly grow. The case does not set `past_the_cap`, so it runs under emulation too. Nothing in it needs a large allocation; only the guard's speed is on trial. Since the failure I care about is slowness, I time each run with `steady_clock` and append the elapsed seconds to the stdout and status messages. A regression then shows how long velk took, not just a mismatch or a timeout.

The other thing to pin down is that the existing whole-reply cap is applied to decoded bytes and sits exactly at `http::kMaxMemoryBodyBytes`. A new guard on stacked codings must not shift that boundary. So I add `ADecodedReplyUpToTheCapIsRead`. It builds a gzip reply padded with spaces, via `test::GzipPadded`, to exactly the cap and to one byte over. The page holds one model, so success prints the three-line table and exits 0, while one byte over prints the failure and exits 1. Space padding keeps the JSON valid, so only the size decides the outcome. I assert the compressed fixture stays under 1 MiB and give these runs `VELK_STALL_SECONDS + 60` as the timeout, because decoding 256 MiB takes real time.

Supporting changes are small. The file needs `<chrono>`, `support/repeated_body.h` for the two fixture builders, and `util/http.h` so the test refers to the constant rather than a copied number. If `repeated_body.h` does not yet provide `StackedEmptyBlocks` and `GzipPadded`, they have to be written there. `StackedEmptyBlocks` is also used by the `get` tests.

Edge cases worth keeping in mind: the stacked fixture's innermost layer must be a valid page, so the test shows the bound firing rather than a parse error. The boundary test relies on the padding being counted in decoded bytes, so an off-by-one in the cap comparison would flip exactly one of the two sizes.